On the play menu, the leaderboard page always sits in the middle of the room between the bars. Every other short page has its middle at 0.45 of the screen height, so the leaderboard jumps when you swipe to or from it. It should stand in that usual place whenever it fits between the bars. It should fall back to centring only on screens too short for that.

In playmenu_build_pages, a PAGE_LEADERBOARD page gets its reach above and below from leaderboard_page_reach. Its offset v is then always set to (top + bottom - above - below) / 2, which centres the turned panel between the bars. Short pages use a different rule, so the leaderboard sits lower or higher than its neighbours even when it could stand where they do. My fix is to start v at the usual spot, 0.45f * H - c / 2. I fall back to the centred value when c >= room, when v + above < top, or when v + below > bottom. Keeping the centring as the fallback means short landscape screens still get a panel sized to the room.

A test should build pages at several sizes. At 1280x720 and 720x1280, list_offset should match the usual 0.45 placement. At 640x360 and 800x480 it should match the centred value. Every case should stay within the bars, with half a pixel of tolerance.